When a recording fails on write, the user is told twice: once when the write fails, and again when the recording is finished and the commit also fails. Also, if the failure is reported while the program is shutting down, the code still tries to queue a message box onto an application object that may already be gone. Each failure should produce exactly one message, and nothing should be attempted once the application is ending.

Today the `failed` callback always queues a lambda on `qApp` that builds the translated message and shows it through `app().boxes`. Nothing checks that `qApp` still exists, and this callback can run under the run's lock, on the step's thread, perhaps during teardown. I add an early return when `qApp` is null. I also build the `QString` on the calling thread, so the queued lambda only shows text that is already formatted. In `target.finish`, a failed `stream->commit(&why)` always calls `failed(why)`, even when an earlier write already reported the problem. Most likely that earlier write is where the duplicate comes from.

I gate the report on `stream->failure().empty()`. That relies on the stream remembering its first write failure, which I still need to confirm. `finish` still returns `why` either way, so callers get the reason unchanged. Tests should check three cases: a write failure followed by a failed commit shows one box; a commit that fails with no earlier write failure still shows a box; and a failure with no `qApp` queues nothing.